Two faults in the main window. After a field-mapping row is deleted, the editors still show the deleted row. Pressing 修改 then writes it over the neighbour that is now current, so a rule is lost without warning. After 删除 clears every row, the editors still hold the last rule.

Separately, dragging a link from a browser onto the window is accepted, and the user is then asked about importing zero files. The editors should always show the current row, or nothing when no row is current. Drops that contain no local file should be refused outright.

In the main window, rowChanged loads the current row into the editors unless m_suppressRowLoad is set. deleteCurrent and clearAll set that flag while they change the list, so selection signals are ignored during the edit. Afterwards they only call applyRuleResult with the new current row and focus. The editors are never refreshed, so they keep the deleted row's name and source. 修改 writes the editors over the current row, which turns a middle delete followed by 修改 into overwriting the neighbour with the deleted rule. rowChanged also returns early when the current row is below zero, so clearing everything leaves the editors holding stale text.

I don't want to drop the suppression, because it probably exists to stop half-updated loads while rows move. Instead I'll pull the body of rowChanged out into showCurrentRule. That function clears the editors with clearRuleEditors when no row is current and otherwise loads the current row. deleteCurrent and clearAll call it after applyRuleResult, and only when the result says something changed, so a cancelled confirmation leaves the editors as they were. rowChanged then becomes the suppression check plus that call.

For drops, dragEnterEvent accepts anything with URLs today. A browser link is therefore accepted and reaches dropEvent, which collects only local files and ends up asking about "0 个文件". I'll add a small check that at least one URL is a local file. dragEnterEvent accepts only when that check passes, and dropEvent ignores the event and returns before doing anything when it fails. A mixed drop of a link and a local folder should still be accepted, with the link simply skipped as before.

In the tests, the existing mapping test deletes the last row and then refuses and confirms clear-all. I'll extend it. After the tail delete, the editors should name the new current row, "content". Next, make row 1 current and remember row 2's name and source before deleting. Then check that the current row stays at 1, the name editor holds the remembered name, and 修改 leaves three rows with row 1 equal to the remembered pair and row 0 still "标题". Because the test now deletes one more row, the refused clear-all must expect three rows instead of four. Before the confirmed clear-all I'll make row 0 current, then check that zero rows remain, the name editor is empty, and 修改 still adds no row.

A new test covers drops. It sends QDragEnterEvents built from an https link alone, from an empty URL list, and from a link together with the test directory as a local file. Only the last should be accepted. Then it sends a QDropEvent carrying only the link, processes events, and checks that no prompt was recorded. That pins down the "asked about nothing" symptom directly, not just the enter-event acceptance.